Several source files, including this benchmark, have drifted from the project's clang-format style. Long lines run past the column limit, and wrapped arguments and initializer tables are hand-aligned. They should be reformatted to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this benchmark, two places are out of line with the formatter. The declaration of `mediana` has both `std::function` parameters and the default lambda for `preparar` on one line that the formatter breaks differently. The "fechar a tela depois de ordenar" call to `linha` splits the two lambdas passed to `mediana` across lines aligned under the opening parenthesis. I rerun the formatter rather than hand-tweaking. The formatter then puts `mediana`'s parameters onto their own line. It also keeps the `aoFechar` and `ordenar("PRODUTO")` lambdas together with `pisoProdutos` after the label. The other touched files probably fail for the same reason: wrapped string literals, `EXPECT_EQ` calls, the `kEstados` list, the `ordem` array and the `campos` hash all get rebroken.

Only whitespace and line breaks move. Each benchmark row keeps its label, timed operation, untimed preparation and floor value. I don't add a new test. What shows the change is right is that the build, the existing tests and the benchmark output match before and after, and that running the formatter again produces no further edits.